The command line only works with single figure files (.con). Users who keep Stellarium sky cultures cannot name a culture folder, its index.json or its constellationship.fab when exporting, importing or opening at start. They also have no way to learn, without a window, whether Stellarium would accept a culture. What is wanted: the export and import verbs and the startup argument accept a sky culture as well as a figure. A new `--check CULTURE` verb should list what Stellarium would refuse and what a careful author would fix, and should exit with status 1 when anything would be refused. This matters for scripting and for checking cultures before they ship.

At present `ParseCommandLine` knows two verbs, `--export` and `--import`, and they may not be used together. The positional argument is described as `FILE.con`. `RunVerb` assumes the input is a figure. For import it loads the exchange sky and calls `ImportFigure`. Otherwise it finishes any interrupted save, reads the records with `ReadFigureRecords`, paints a picture or loads the sky, then calls `ExportFigure`. The sky-loading code appears twice, once in each branch. Nothing in this path can read a culture folder, and there is no check verb.

I am adding `--check CULTURE` as a third verb. It should take no positional arguments. The exclusivity test changes from a pairwise one to a count: the number of `isSet` results among the three must not exceed one. Otherwise a user could mix `--check` with `--export`. The help texts change too: the export option describes either kind of input, and the positional argument becomes `FILE`, a figure or a culture folder. The usage error for export names `FIGURE.con|CULTURE`.

In `RunVerb` I decide early whether the input is a culture. It is one when `CultureFolderOf(line.input)` finds a folder, or when the verb is Check. Check still goes through `ReadCulture`, which reports its own failure when the path is not a culture. Once the culture is read I load the sky, because `CheckCulture` needs the Hipparcos catalogue to know which stars exist. I then print the read notes through a small `TellNotes` helper, so that tolerated oddities reach stderr once, each with its folder and file, and its line when it has one. I fold the duplicated sky loading into one `loadSky` lambda that returns a status, so every branch fails the same way. I also make `strings` const. The check verb writes `CheckReport` to stdout and returns 1 when any finding has `error` set, so scripts can rely on the exit status.

Import from a culture uses `CultureRecords` in place of `ImportFigure`. The existing skipped-lines message and the empty-figure guard stay in front of the write. Import from a figure now also prints its read notes, as the culture path does. Export branches the same way: the records come from the culture, and the interrupted-save recovery and `ReadFigureRecords` run only for .con files. The sky still has to be loaded for non-picture figure exports, but a culture has already loaded it. For stellarium and geojson formats, `ExportCulture` writes everything the culture holds rather than only its lines. Its left-out count covers constellations as well as lines, so the message should read as the form being unable to hold them, not as missing stars.

Some edge cases need care. A picture export of a culture paints `CultureRecords` through the existing `ExportPicture`. A culture given by its index.json or .fab file must resolve to its folder, and that depends on `CultureFolderOf`. `TellNotes` runs before the verb-specific work, so check and export both show the notes. Paths pass through `EscapeControls`.

Elsewhere, `ExchangeSky` needs the Hipparcos catalogue and `iau_edges`. The Export menu command should route an open culture to `ExportCulture` in the same way, including the retry that allows foreign files. Tests should pin down these behaviours:
- combining `--check` with either other verb is a usage error, as is giving `--check` positional arguments;
- check exits 1 only when some finding is an error;
- importing a culture folder writes its lines as a .con;
- exporting a culture to stellarium carries more than lines;
- figure export and import behave exactly as before.